The editor pane registry keeps raw view pointers for each slot. When the main window closes, those views are destroyed, but the registry goes on handing out the stale pointers. Any lookup that happens during or after shutdown can then reach a dead view. Lookups by slot and by view pointer should return nothing once a pane's window is gone, so that teardown code and periodic updates cannot touch a destroyed view.

Right now SetView stores a CView* in g_views, and GetView returns it whenever the slot is valid. SlotOf scans g_views directly. Nothing notices when the view's window is destroyed. Only an explicit ForgetViews call clears the array. The frame's OnDestroy now calls a new hook on the GUI manager, and a title timer runs every 400 ms and calls OnUpdateFrameTitle. So there are more paths that can query panes late in the frame's life, probably through that hook or the title code. Those paths would get dangling pointers.

I could wait for every destroy path to call ForgetViews. But that depends on ordering I don't fully control. Instead, I'll record the HWND next to the pointer when SetView runs, and check it in GetView. The check has three parts: the handle must be non-null, ::IsWindow must hold, and CWnd::FromHandlePermanent must still map the handle back to the same view. The third part matters because handles can be reused after the original is gone. If any part fails, I clear both entries and return nullptr. A view set before its window exists stores a null handle, so it reads as gone. I need to confirm that SetView is only called after creation. SlotOf should go through GetView so that it gets the same pruning. ForgetViews clears both arrays.

A test should register a view, destroy its window, and expect GetView and SlotOf to return nullptr and -1. It should also check that a live view still resolves, and that ForgetViews clears both arrays.